The same checks are written out by hand in several files. Whether a character is an ASCII digit is coded in place each time, and every SQL failure path shows a stop dialog and then calls LOGOUT itself. In this file, HELYFELGYUJT's error path and NUMERIKUS both do this. They should use the common helpers so that behaviour cannot drift between copies.

NUMERIKUS now loops over the text and returns false at the first character outside '0'..'9'. An empty string is therefore numeric. HELYFELGYUJT handles an SQL error by calling ctx.dialogs().stop with the "DijFel Szolg hely SQL hiba: " prefix and then LOGOUT, and returns an empty ServiceLocations. Other files repeat the same digit comparison and the same stop-then-logout pair. One of them even keeps a file-static isAsciiDigit. I am moving the digit test into a shared text-conversion header and routing error exits through failAndLogout. Each caller then keeps its own message text but shares one path.

For NUMERIKUS I use std::all_of with isAsciiDigit. This keeps the behaviour exactly: it is still ASCII only, so Unicode digits are rejected, and an empty string still returns true because all_of on an empty range is true. I include the shared header here and drop the static copy elsewhere. Tests should pin NUMERIKUS on "", "0123", "12a" and a non-ASCII digit. They should also check that an SQL error in HELYFELGYUJT still shows the same message, logs out, and returns an empty result.